The RT derivative's smoothing default is moving from 20 ms to 35 ms. Today the batch tool's Japanese help for --rt-smooth still states 20. Users who read it would choose a setting believing it is the default, so the stated default needs to match the real one.

The batch help, kBatchHelp, is a constexpr string_view. Its --rt-smooth line says the option is centred only, takes 2–499 ms, and defaults to 20. The replay help, kReplayHelp, carries the same figure in English, so both texts have to move to 35 together. The sample generator is also gaining a --t-duration option so that T waves of different lengths can be generated. That probably serves the benchmarks behind choosing a wider window.

Building the help text from the numeric default would avoid this drift. It is awkward with a constexpr string literal, so I am editing the number in place and keeping the 2–499 range and the wording as they are. I still need to check that the actual default constant in the option parsing is 35. A test should pin the parsed default without --rt-smooth, and ideally check that each help text mentions that same value.